Several places that show plot numbers each turn a leading hyphen into the typographic minus sign (U+2212) on their own. These are tick labels, shown points and this dialog's number text. The copies could drift apart. Graph numbers should get their minus sign from one shared rule, so every label looks the same.

In this dialog, Number formats a value to six significant digits with FormatSignificant and the given separator. It then checks the QString for a leading '-' and replaces it with QChar 0x2212. TickLabel in the tick code and ShownNumber in the plot-building code do the same swap on std::string, each with its own copy of the rule. I'll put the rule in one function, WithTypographicMinus, declared in the plot-ticks header next to TickLabel. It will take and return a std::string. All three callers will use it.

Here I'll apply it to the std::string before converting to QString. Then the Qt side never deals with the minus, and the UTF-8 "\u2212" becomes the same character as the old QChar. Only a leading hyphen changes. Exponent minus signs like "1.5E-7" stay as they are, as they do now. A test should check that "-3" turns into U+2212 followed by 3, that positive numbers are left unchanged, and that an inner "E-" is kept.